The shared test helpers for the skin engine core only serve the painting tests. Other tests need more from them. Tests that check a saved skin picture have no way to read a PNG back, except through the engine code they are testing. Every fixture also has to start and stop the engine's global state by hand, and it must do so in the right order around the form it builds. The helpers should give a picture check that does not depend on the engine, and a one-line way to tie the global state to a fixture's lifetime. The helper surface should also shrink, dropping duplicates and unused pieces.

At present the header declares `BackPattern`, `LayerPattern`, `FillPattern`, `FillSolid` and `Pixels` as out-of-line functions. `FillPattern` and `FillSolid` are two thin wrappers over one private `FillWith` in the source file. `Pixels` only forwards to `testsupport::CaptureDC`, and the two patterns are one-line bit packings. The RECT `operator==` compares the four fields by hand. The `SkinnedForm` class declares a deleted copy constructor and copy assignment, and an `AddButton` registration helper next to `AddContainer`. Nothing here can turn PNG bytes back into pixels. Nothing helps a fixture bring up and release the engine's globals around the form.

The new tests need both of these. The painting fixture has to call `ProgramGlobalsInit` before the `SkinnedForm` is built, and `ProgramGlobalsRelease` after it is torn down. The simplest way to get that ordering is a tiny RAII struct whose constructor and destructor make those calls. The fixture declares it as its first data member, ahead of the form, and C++ member order then does the rest. A `SetUp`/`TearDown` pair would not work for a form that is built as a member initializer, because the form would already exist before `SetUp` runs. The surface tests have no form, so they can keep their own `SetUp` and `TearDown`. For the header to call these two functions it has to include the engine-state header, and I should check that this is where they are declared.

For pictures I want a decoder that sits apart from the engine's own imaging code, so a wrong encoder cannot hide behind a matching wrong decoder. I plan to call GDI+'s flat API directly. It reads the bytes through an `SHCreateMemStream` stream, takes the width and height, and copies every pixel's ARGB into a `testsupport::PixelBuffer`. Edge cases: if the input has 8 bytes or fewer, or does not start with the PNG signature, the decoder returns an empty buffer. It does the same if the stream cannot be created. When decoding fails, the stream is still released. The pixels keep their alpha byte, so callers can inspect transparency. GDI+ must already be running when this is called, and I expect the global init to start it. That still needs a look.

While I am in the header I will fold the duplicates together. `FillSolid` becomes `FillPattern` with a null pattern and an `rgb` argument that defaults to 0. The pattern functions and `Pixels` move inline, and the RECT comparison uses `EqualRect`. Any caller of `FillSolid` has to change to the new form. `AddButton` goes away. Before dropping it I need to make sure no test still calls it, and that its definition in the source file goes with it.

The deleted copy operations can probably go too. The window member is likely non-copyable already, and I should confirm that before removing them. The other added includes are `<vector>` for the decoder's argument and the PNG writer header from test support. `<ostream>` moves up with the other standard headers. The source file needs `<gdiplus.h>`, `<shlwapi.h>` and `<algorithm>`, and the test target has to link against gdiplus and shlwapi.

The tests should pin down three things. The painting fixture should build with the globals member first, and paint correctly over coloured containers and the plain form. The decoder should reject bytes that are not PNG and return an empty buffer. It should also round-trip a picture saved through the PNG writer to the same pixels. The surface tests should leave the live GDI object count where they found it.